The startup title "岚鲸动态IP官方版 v2020.5" is written out separately in the Windows entry point, the Qt entry point, the desktop client and AppContext::appTitle. A version bump or rename has to find every copy, and missing one leaves startup error boxes showing an old title. Keep that title in one place.

Right now this Windows entry point has its own file-local kAppTitle. startFailure uses it as the MessageBoxW caption. The WinDialogs title callback also falls back to it while context is still null. The Qt main and DesktopClient each keep an identical copy, and AppContext::appTitle repeats the same Chinese string as the second argument to texts.pick. Four hand-kept copies will drift apart sooner or later.

I will declare one inline constexpr kStartupAppTitle in the AppContext header, above the AppContext struct, and make appTitle() pick it for the Chinese branch. That keeps the pre-language title and the Chinese localized title identical by construction. I could move appTitle to a free function instead, but that would not help, because these callers run before any AppContext exists. This file, the Qt main, and the desktop client then drop their locals and use zq::kStartupAppTitle. The Qt main needs an added include of core/app_context.h, and this file probably reaches it through an existing include, which I still need to check. A test should check that appTitle() for Chinese equals kStartupAppTitle exactly, and that the English pick is unchanged.